The shared temp-record code (the `Tmpbuf` record, its byte form, the encode, decode and file-read functions, the size and field constants, the zoom helpers and the window messages that frame and child exchange) sits loose in the project's main namespace next to frame-only and child-only code. Readers cannot tell which pieces both sides depend on. I want these shared definitions grouped in a namespace of their own and every user, including the record fuzzer and the layout tests, updated to match. Record behaviour must stay exactly the same.

This fuzz target feeds arbitrary bytes to `decode_tmpbuf` and checks the contract. A parse succeeds exactly when `size >= TMPBUF_SIZE`. A failed parse leaves the output alone, which the "untouched" sentinel in `font1` shows. On success, each of `font1`, `font2` and `graphic_save_dir` is at most `TMPBUF_TEXT_FIELD` bytes and holds no NUL. The same bytes written to a file and read with `read_tmpbuf` give the same result. Encoding and decoding again yields the texts cut by `truncate_cp932` to `TMPBUF_TEXT_FIELD - 1`, a second encode is byte-identical, and bytes 136 to 139 are zero. None of that is meant to change.

What changes is where the names live. I am moving the shared record definitions into a `common` namespace, probably nested in `kvt`, since the other users reach them through `using namespace kvt` and now spell `common::`. Once the declarations move, every unqualified `Tmpbuf`, `TmpbufBytes`, `decode_tmpbuf`, `encode_tmpbuf`, `read_tmpbuf`, `TMPBUF_SIZE` and `TMPBUF_TEXT_FIELD` here stops compiling. The local helpers `same` and `kept` in the anonymous namespace also take or use those names.

I could put a `using namespace common;` or a few using-declarations at the top of the fuzzer and leave the body alone. I prefer to qualify each use. The frame writer, the child's command-line reader, the layout tests and the drive-tree record helper all write `common::` explicitly, and the point of the move is that a reader sees at a glance which names are shared. A blanket using-directive here would hide exactly that. The helpers `same` and `kept` stay local to the fuzzer because nothing else needs them.

Other places need the same treatment. In the frame, `write_tmpbuf_file` and `make_tmpbuf` use the record types, `BaiRatio`, `make_zoom_fields` and `TMPBUF_MAX_GRAPHIC_FILE`. In the child, `take_record` and `parse_command_line` use the record and its size. `WinMain` sends `WM__EXIT` and `WM__NEWWIN_UP`. The layout tests and the test helper that writes record files also need updating. Anything else that includes the shared header probably needs a look too, so a build of every target is the real check that nothing was missed.

No test needs new assertions, since behaviour is untouched. The fuzzer should keep asserting the same things: success exactly at the size bound, the output left alone on failure, bounded texts without NUL, agreement between file and memory reads, a stable round trip, and zeros in the uncovered bytes. The layout tests keep pinning the 456-byte size, the field offsets and the cut on a character boundary. If all of these still pass after the rename, the move held.